Orbalt can already be driven over D-Bus to open, close and move rotators by raw azimuth. A client that knows only where it wants to point still has to work out the bearing itself, even though the station already stores its own locator. I want the station to answer two questions on the bus. First, Bearing: the short path, long path and distance from the station's location to a place. Second, TurnTo: turn a given rotator to a place, short or long path, with that rotator's offset applied. When a call is refused, the error must say why.

The automation interface on OrbaltServiceName and OrbaltObjectPath deals only in raw azimuths. Open, Close and the move calls take a rotator index and numbers, and the existing tests drive those calls against GS-232 emulators and read back the M commands that were sent. The station now holds a location through SetLocation with a TStationSettings. The locator helpers, LocatorToLatLon and BearingBetween, can probably already turn two locators into a TBearing with ShortPath, LongPath and DistanceKm. Nothing exposes that to a D-Bus client. A logger or contest program that wants "point at FN31pr" has to repeat the great-circle maths itself and ignore each rotator's mounting offset.

I am putting this on a separate station interface, declared in StationDBus.h and exported beside the automation interface at the same path, rather than adding methods to the automation interface. The automation interface probably follows a fixed method set that existing clients depend on, so I want it left alone. Bearing takes one string and returns three doubles. TurnTo takes a rotator index, a place and a long-path flag, and returns the bearing it chose as a double. It returns the true bearing, not the commanded one, so the client sees the direction it asked for.

The offset has to go through the same route a normal preset takes. When a rotator has Offset 10, the stored preset (AzPresetD) is the true bearing, and the wire command is the bearing minus 10. I am not subtracting the offset inside the station interface. Doing it there would duplicate logic that ApplyRotatorSettings already feeds into the driver, and the two copies could drift apart.

The refusals are what need care. With no station location, Bearing fails with an OrbaltErrorFailed error saying the location is not set. Something that looks like a locator but is not one, such as JZ00, says "not a locator". A callsign such as DL1ABC needs a country file to resolve, and with none configured the error says "no country file". A string that is neither a locator nor a callsign says "neither". TurnTo on a rotator that is not open says "not open", and on a disabled rotator it says "not enabled". In each case the check is on the error name plus a fragment of the message, not the whole text, so the wording can still be polished.

For the test, I extend AutomationStationTest with one case. It first calls Bearing before any location is set. It then sets JO62qm and checks the three returned values against BearingBetween computed directly, with EXPECT_DOUBLE_EQ, followed by the bad-locator and callsign refusals. It also runs gdbus as an outside client and checks that the reply begins with "(" and the floor of the short-path bearing. That proves the interface is really on the bus and not only reachable through Qt. Next it sets Bravo's offset to 10 and checks that TurnTo is refused while the rotator is closed and for rotator 2, which is not enabled. After opening rotator 1 and clearing the emulator log, it checks the short path: the returned value is the rounded bearing, the emulator receives M with that bearing minus 10 as three zero-padded digits, and AzPresetD holds the un-offset bearing. The long path is checked the same way, except that AzPresetD is not checked, followed by the "neither" refusal. The test finishes by asserting that nothing was reported.

The test needs cmath for std::floor and std::lround. It also needs the new header for StationInterfaceName. Persisting the station settings is covered by its own round-trip test in the settings document tests.